Two bulk readers each carry their own private copy of the rule for turning a stored boolean cell into true or false. Keeping those copies in step by hand is fragile. The rule should live in one place next to the field accessors, so every bulk reader interprets booleans identically.

Right now this catalog file has a file-local booleanOf in its anonymous namespace. The active-items reader has a byte-for-byte twin. For a string value, the function accepts a trimmed "True" (compared case-insensitively) or "1". For any other value, it returns true when the value is non-null and its toLongLong() is non-zero. The twin's comment claims it matches how Field::asBoolean reads a value, but nothing enforces that. Field already exposes a static integerOf for bulk walks, so the natural home is a sibling static, Field::booleanOf. I'd rather have that than a shared free helper in some utility header.

I'll move the body into Field unchanged and document that any other text counts as false rather than stopping the walk. Then I'll delete both local copies and qualify the call sites: item.multiple and the correct-choice bits here, item.multiple in ActiveItems::read. A test should pin down that " true ", "1", non-zero integers and null give the same results as before, and that other text gives false.